The vehicle info controller hard-codes its six /veh_manager endpoint paths as string literals scattered through its methods: fetching vehicle info, powering on, powering off, opening the cabinet, cancelling a travel plan, and checking whether the vehicle is operable. Nothing outside the controller can see which paths it calls, and a test or mock server has to copy the strings by hand, which drifts silently when a path changes. I want these paths declared once, where the class is declared and other code can read them. Requests must go to the same URLs as today.

Right now each request builds its path inline with the u""_s literal. getData uses "/veh_manager/get_vehicle_info". changeVehiclePowerStatus chooses "vehicle_open" or "vehicle_close" depending on whether the vehicle is Shutdown or Startup. cabinetOpen calls postWithReload with "open_cabinet". startPlan posts to "cancel_travel_plan", and goControl posts to "check_operate_able". The values are correct. The problem is only that they sit in the .cpp bodies, so a fake HTTP layer in a test, or any other caller, cannot refer to them.

I'll declare them as public static constexpr members in the class header, named infoPath, openPath, closePath, cabinetPath, cancelPlanPath and operableCheckPath. A constexpr member has to be a literal type, and QString isn't one, so I'll keep them as plain char literals and convert at each call site with QString::fromLatin1. The paths are pure ASCII, so Latin-1 conversion gives exactly the strings the old literals produced. I thought about a single base prefix plus suffixes, but full paths are easier to grep and to match in tests. A free-standing namespace would also work, but putting them in the class keeps the scoping obvious. Only the path strings change. The query and body parameters, the callbacks and the m_quietLoads, m_cancelling and m_checking bookkeeping stay exactly as they are.

There are no edge cases to worry about beyond making sure each call site uses the right constant. Swapping openPath and closePath is the easy mistake to make. A test should drive each action against a mock HttpUtil and assert the requested path against the class constant, and check one or two of them against the literal string as well, so a typo in the header can't go unnoticed. Other code that might already duplicate these strings probably needs a look so it can use the constants too.